When a timed phrase on the bass staff starts, the computer keys play the trainer's notes moved by octaves, but the keyboard notice reported on starting to answer probably does not describe that moved range. The notice should name the notes the keys will actually play, so a player reading bass-clef phrases knows where they sit.

Today `keyDown`, when a timed phrase runs, works out its own shift inline: the answering keyboard shift on the bass staff, zero otherwise. Whatever builds the keyboard notice probably has no copy of that rule, so the range text it produces can disagree with what the keys really play. I want one answer to "how many octaves are the keys moved now", used by both. So I'll add a private `keysShift()` on `Workspace`. During a timed phrase it gives `m_answering.keyboardShift()` on the bass clef and 0 otherwise. Outside timed reading it gives the answering shift while answering is active, and 0 when it is not. `keyDown` then calls it instead of its inline check. The code that builds the notice still needs a look so it uses the same rule.

The cases are a timed phrase on the treble staff, where the keys play their own notes, a timed phrase on the bass staff, ordinary answering, and idle. In the existing bass-staff timed test I'll keep the `Report` returned by `setAnswering(true, 0, 1)`. I'll read `keyboardShift` earlier and check that `notices.keyboard` renders the same as `keyboardRangeText(shift, NoteNaming::Solfege)`. The later key check keeps using that same shift.